The housekeeping-tick benchmark that compares 300 open windows against 30 gives unstable numbers on a busy machine. Each sample averages a run of ticks, so one tick stalled by unrelated system work shifts the whole sample and can distort the 300-vs-30 comparison. The benchmark should report a per-tick cost that reflects typical tick behaviour and holds steady across runs despite occasional interruptions, so that regressions in housekeeping cost with many windows can be trusted.

Today each benchmark iteration resizes `others` to 30, settles, then times a single block of `kTicksPerSample` (100) calls to `tickHousekeeping()` followed by `processEvents()`. It divides the total by the count and does the same at 300 windows. The resulting pair goes into `paired::Pairs`, with only 3 iterations. A mean over the block is exactly what a busy machine spoils: if the scheduler parks the process in the middle of one tick, that delay is spread over the whole sample, and with three iterations one bad sample moves the result a lot.

I want to keep the unit being measured as it is, a tick plus the events it leaves for the event loop, because that is what the timer really runs. I'll time each tick on its own with `paired::seconds`, collect the times into a `std::vector<double>`, and take `paired::median`. A median ignores the few stalled ticks as long as fewer than half of them are hit. Trimming or taking the minimum are other options, but the minimum would hide real variation between ticks, while a median stays representative. Timing single ticks costs clock overhead on each call, which could matter if a tick is very short. It affects the 30 and 300 sides the same way, though, so the comparison still holds.

With a median I want more samples per side, so I raise the count to 200, and I go from 3 iterations to 5 so that the paired comparison has more pairs to work with. `SetIterationTime` still receives the 300-window figure. I still need to check that `paired::median` exists and accepts a vector of doubles.